The ECU simulator ignores the CAN identifiers named in a device description's canconfig. It always listens on 0x100 and answers on 0x101 unless --rx/--tx are passed. So a tool configured from the same description cannot reach it. The simulator should take its identifiers from the description, mirrored to the tool's side. Explicit --rx/--tx still win.

Today makeDeviceConfig copies options.device as it is, so rx_id and tx_id are the command-line values or the defaults 0x100 and 0x101. The description's canconfig identifiers never come into play. They are written from the tool's point of view: the tool receives answers on rxid and sends requests on txid. So the device must listen on the description's txid and answer on its rxid. I apply each one only when the user gave no --rx or --tx for that side. The identifier parser cannot tell an explicit value from the default, so it has to record a given flag. Comparing against the default would wrongly override a user who passes 0x100 on purpose. Each side falls back on its own, so a description that names only one identifier still works, and the help text needs updating.

The test writes a description with rxid 0x321 and txid 0x320 and starts the simulator with it. It then expects the greeting on 0x321, sends a read for parameter 0x50 on 0x320, and expects the value 0x2A back on 0x321. The fixture's nextPayload needs an identifier argument that defaults to kTx.